Pages with many code examples, and question lists with open descriptions, are slow to lay out and resize. Each time a layout asks a code block how tall it is at some width, the block clones its whole highlighted document and lays it out again, even for widths it has already answered. Code examples go further: they build throwaway code blocks just to learn how wide each form is. Layouts ask the same few widths over and over, so the cost adds up. The wanted outcome is that measuring code is cheap and repeatable, and that the sizes reported match what is actually shown.

Right now CodeBlock::heightForWidth clones text_->document() on every call. It sets the clone's text width to -1 when the block scrolls, or to width minus 2 when it wraps, lays it out, and adds the horizontal scroller's height when a scrolling block's idealWidth is wider than the room. sizeHint reads idealWidth from the live document and then calls heightForWidth, which clones again. ExampleCode builds two whole CodeBlock widgets (QTextEdit included) in its constructor only to read their widths. It builds more of them lazily for heights. QuestionList::sizeHint asks for a height at a fixed 600, which makes every open description lay itself out at a width it never has. So the cost comes from repeated clone-and-layout work done for questions that have already been answered.

The main thing I notice is that a scrolling block never wraps. Its unwrapped size, the idealWidth together with the height at text width -1, is a single fact about the code. I can measure it once on a clone and keep it in a mutable optional. After that, a scrolling block's height at any width is that height, plus the scroller when the natural width is wider than the room. A wrapping block whose natural width fits the room also gets the unwrapped height. Only when a wrapping block is too narrow do I have to clone and lay out, and layouts ask for the same widths again and again, so I keep those results in a hash keyed by width. The document never changes after construction, so neither cache goes stale.

Caching heights inside ExampleCode would leave it building throwaway widgets. Instead I pull the document setup (the highlighting, the zero margin, the 12/14 inset on the root frame, the line spacing at half the size) into a free function that works on any QTextDocument. A static CodeBlock::natural can then fill a bare document and return the framed, unwrapped size with no widget at all. ExampleCode picks a form only when its lines fit, so its heights are just those natural heights, plus the scroller for the scrolling form. For that I need the scroller height without a block. I add a static scrollerHeight that reads a horizontal QScrollBar's sizeHint once. This is probably fine because the style is set before any view exists. When below_ equals code_, ExampleCode can reuse the first measurement.

There are edge cases to handle. Rounding has to stay consistent: the frame is 1 on each side, and I ceil width and height before adding it, so the sizeHint of a live block matches natural exactly. Wrapping blocks must still report their unwrapped size even after being shown narrow. So unwrappedSize measures on a clone and never touches the displayed layout. Code with leading or trailing blank lines must trim the same way in both paths, which is why fill calls CodeBlock::trimmed itself. In QuestionList, sizeHint should use the current width and reuse layout_ when the width matches laidOutWidth_. Details should be shown only after relayout places them, so they never lay out at a wrong width.

I also replace the magic 1 and -2 with a named frame constant, and use it in resizeEvent too, so the inner edit and the measurements agree.

Tests should check that for several pieces of code (one line, blank lines inside, a long line, surrounding newlines) natural equals a scrolling block's sizeHint. A shown wrapping block's sizeHint should still equal natural. heightForWidth at the natural width should give the natural height. A scrolling block one pixel narrower should add exactly the scroller's height. For ExampleCode, its heightForWidth should equal the shown block's heightForWidth at each width, so it measures what it displays.